The help viewer source and its test no longer match what the project's code formatter produces, so a format check flags them. Both files should be reformatted to the formatter's output, with no behaviour change, so the check passes and later diffs carry no whitespace noise.

In ShowHelpViewer, the call that creates the back button is wrapped with its arguments aligned under the opening parenthesis of HistoryButton. The formatter now wants it the other way: break after the `=` and put the whole call on one continuation line. The forward button's call already matches and stays as it is. The help viewer test has the same issue. Its QTest::mouseClick call on the browser viewport is split across two lines, and the formatter wants it joined. This probably comes from a changed line-width or penalty setting.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would likely disagree with the formatter on the wide Japanese strings, whose display width differs from their byte count. Other files may need the same pass. Nothing should change behaviour. The existing help viewer tests should pass as they are, and a format check should come back clean.